A batch run with -debug_script stops with "No display is available" on a headless build machine. That happens even when the operation runs no script, so the debugger is never needed. Pipelines that pass the flag everywhere break for no reason. When a debugger really is needed and no display exists, the error should say it is the script debugger that needs one.

Two related messages are also wrong. The "name is too long (> N char)" errors report a limit that does not match what the name check accepts. A -batch run with no operation says the main window is unavailable in this build, which is misleading.

Today `run()` refuses to start whenever `(!m_options.batch || m_options.debugScript) && !hasDisplay()`, and `createApplication()` builds the window-capable `TY_Application` whenever `!m_options.batch || m_options.debugScript`. So -debug_script alone forces a display requirement and a GUI application. That holds even for a batch create or transfer, where no script executes. The error text also blames "the Tallyard window", which a batch user never asked for. The cause is that the flag is treated as meaningful everywhere. It only matters where a script runs, which is -runScript (`RunMode::RunScript`) and the script server.

I'll add a small predicate, `needsDebugger()`, true only for `debugScript` combined with RunScript mode or `scriptServer`, and check it first in `run()` with its own message. The existing check then narrows to `!m_options.batch`, so an interactive start without a display keeps its current message. For `createApplication()` I still want -debug_script to yield a `TY_Application` when a display exists, so a debugger can open. Without a display, only a run that really needs the debugger must fail, and `run()` has already rejected that case. Every other headless case can use `BAPP_CoreApplication`. I considered reusing `needsDebugger()` there as well. That would change behaviour on machines that have a display, and keying on `hasDisplay()` is the narrower change.

The name-length messages format `validDatabaseNameLength()` as the "> %1" bound. The validator, however, rejected `size >= validDatabaseNameLength()`, so the real maximum was one less, and the DBA message already subtracted one. I'm switching those callers, the option parser and the validator to `maxNameLength()`, so the validator's `size > maxNameLength()` check and every message quote the same number. Presumably `maxNameLength()` is the old value minus one; that needs checking where it's defined. The fallback text in `dispatch()` for a run with nothing to do now says so plainly, that -batch came without an operation and a batch run opens no window. The script-server wording stays.

Tests should pin down several cases when no display is available. A batch operation carrying -debug_script must succeed. -runScript with -debug_script must exit with status 1 and the debugger message. A non-batch start must still give the window message. Separately, a name exactly at the maximum must be accepted and one longer rejected, with the message quoting that maximum. A bare -batch should produce the new "Nothing to do" error.